The Income and Expenses tab has no way to set the starting balance. Users need a way to sign in with the stored password, enter an initial balance, and change the password from there. Only one sign-in window and one change-password dialog should be open at a time.

Today IncomeExpensesTab only holds its two LedgerPanel pointers, the balance line edit and the calculator button. It exposes balanceBox() and calculatorButton(), but it has no handler for setting the balance, and it keeps no MessageBox. The new frmLogin checks the password file and writes into a balance QLineEdit. Its load() returns null if the password file can't be read, and it reports the error through a MessageBox, so the tab has to keep a MessageBox reference to pass along. I'm moving m_balance so it sits right after m_messages. That probably matches the constructor's initializer order and keeps the compiler from warning about member order.

To allow one window at a time, I hold QPointer<frmLogin> and QPointer<frmChangePassword> instead of raw pointers. Both dialogs use WA_DeleteOnClose, so the QPointer goes null when a dialog closes itself. A second click can then raise the dialog that is already open instead of opening another one. cmdSetBalance_Click stays public so the main form can connect it to its button. A test should check that clicking twice gives one window, and that a closed window can be opened again.